Dates and times we send or store for machines, such as the POI "found" datetime, ride bodies, goal dates, ride files, GPX times and the request log, should come out in the same fixed ASCII form whatever locale the phone is set to.

Today `markPoiFound` builds its "datetime" field with `localNow().toString("yyyy-MM-dd HH:mm:ss")`. The same pattern of formatting through `QDateTime`/`QDate::toString` with a format string appears in many places. There is a UTC text helper, the history stamp, the ride start and ride id formats, the GPX `kTimeFormat`, and two separate `dayText` copies. As far as I understand Qt 5, that call probably takes part of its output from the system locale. The server, the ride files and the log parser, though, expect one exact shape. So I want a single place that formats machine text through the C locale, with named formats for day, day-and-time, ISO date-time and ride id.

`Qt::ISODate` would avoid the locale problem, but it cannot replace all of these calls. It writes a 'T' where the API wants a space, and per the existing comment Qt 5 appends "Z" to UTC times, which the ride file must not hold. This file then only needs the include and the day-and-time format. A test should pin the output to the exact ASCII pattern. The existing tests that rebuild expected strings with `toString(format)` should build them through `Qt::ISODate` or `QLocale::c()` instead, so they do not carry the same locale dependence.